The context menu on feed table rows misbehaves with assistive technology. Today a menu is built fresh on every right-click. Screen readers keep what they have learnt about a menu item after the menu that held it is gone, so they can end up pointing at items that no longer exist. Every row's context menu must reliably reach assistive technology. The row buttons, their tool tips and accessible names, the menu items and the keyboard shortcuts should also all come from a single description of each row action, so they cannot drift apart.

Right now RowCommands owns a list of Command structs, each holding an id, a shortcut, a text function and a run function. It creates one QAction per command as a shortcut on the table. It wires "open" and "copyLink" in itself through linkOf, which reads the link column's LinkRole. The painted buttons are matched to commands by id in a loop. showMenu probably builds a new QMenu each time. So the menu items are short-lived, while assistive technology holds on to what it learnt of them. Also, the button faces live elsewhere, so labels and menu text can disagree.

I will move the description of the actions into the model's RowActions, which holds id, shortcut, face, onFace for switches like the star, availability and endsGroup. RowCommands then takes the RecordTableModel and builds one QMenu at construction, parented to the table, with one QAction per RowAction. Each item doubles as the table's widget-context shortcut, and a separator follows actions that end a group. I keep the items in m_items by id, so showMenu only updates the text and visibility for the clicked row using faceAt and availableAt, instead of rebuilding. The model is held through a QPointer, because it may go away before the table does. run and runOnCurrentRow look actions up by id, and openRequested goes through run("open").

The tests should check that buttons show their label and shortcut as a tool tip. They should also check that every row's context menu is the same persistent "rowMenu" object with items that stay alive, and that it reaches assistive technology. The existing click tests should find buttons by their drawn pixels.